On the external accounts import page, the files list does not always match what the page selects. It is rebuilt when the import type is clicked, when a tank folder is chosen through the dialog, or when an extension is picked from the drop-down. It is not rebuilt when the user changes the suffix, types an extension and confirms it, or types a tank folder path. The list then shows stale files, for example a "PN" dates file still listed under "Import Clienti", and the import runs whatever the list shows. The list should always follow the current type, suffix, extension and tank folder.

Today `rgpExternalTypeClick` clears the list, sets `cboExternalSuffix` to `kSuffixNessuno` or `kSuffixPN` depending on the type, and calls `ListExternalFiles` if a tank folder is set. `ChooseTankFolder` writes the chosen path into `lbeExternalTank` and calls `ListExternalFiles` when a type is selected. `cboExternalExtCloseUp`, which is wired to the combo's `activated` signal, clears the list and relists. Nothing reacts to the suffix index changing, to an extension typed into the combo's line edit, or to text typed into the tank field. Any of those edits leaves the old list in place, and the import runs that list.

I plan to turn the body of `cboExternalExtCloseUp` into one routine, `RefreshExternalFiles`: empty the list, then list the files when a tank folder and a type are both present. The close-up handler, the type click and the tank chooser all call it. In the signal hookup I connect the suffix's `currentIndexChanged`, the tank field's `textChanged` and the extension line edit's `editingFinished` to it. I prefer this to scattering extra `ListExternalFiles` calls, because every path then clears the list before filling it in the same way.

Programmatic changes need care. When the type click sets the suffix index, the new connection would refresh once, and then the explicit call would refresh again. If the index is already the target value, no signal fires at all. So I set the index under a `QSignalBlocker` and refresh once, unconditionally. `ChooseTankFolder` gets the same treatment: it blocks `textChanged` while setting the path and refreshes after `FindGeneralFile`. That refresh also rereads a folder when the user picks the same one again, since its contents may have changed. A typed extension that is not an item of the combo probably lists nothing, which matches what the import would find.

Outside this file, the step-transform action should re-enable step 1 when the external page has a type and a tank folder. The test should set the suffix, type the extension with and without confirming, type two tank folders in turn, and check that the list follows each change. It should then check that the import runs the listed file.